The preferences window's theme code decides whether a label gets the theme shade by checking whether its object name starts with "img". That is a guess from naming. A tab icon named differently would wrongly be shaded as text, and a text label named "img…" would be left out. The decision should follow what the control actually is.

Today fTakesShade treats every QLabel as shaded unless its objectName starts with "img". Buttons, check boxes and radio buttons are matched by class, and frames by their exact class. The label case is the only one that rests on a naming convention. Elsewhere the window is moving to tag every widget with its kind as it is built. The tab icons in buildTabButtons get the Image kind, the captions get Label, and the pages and inner frames get Frame. The font and resize code already read fControlKind. So I have the shade rule ask fControlKind whether the label is an Image, and pull in the control-kinds header for it.

I keep the QLabel class check in front, so only labels consult the tag and other classes behave as before. A label that nobody tagged reads as Other, not Image, and so it still takes the shade. That matches the old result for any label whose name didn't start with "img". It is probably worth checking whether any other label in the window is named "img…" but never tagged Image. Such a label would now start taking the shade.

A test should build the tab buttons and confirm three things: both tab icon pictures are refused the shade, the caption label takes it, and a label tagged Image is refused whatever its name.